The bare Motif program that the detail-view benchmark uses as its baseline is not a fair comparison anymore. It stacks rows with Form attachments: each row's separators hang off the header separator at a growing offset, and every widget's place is left to the Form to solve. The detail view now makes its row separators as gadgets, but the baseline still uses full separator widgets. I want the baseline to build the same widgets the cheapest plain way, with the same four columns, texts and pictures, so the timing gap measures the view's own overhead.

Today BareList::Make builds four XmForm columns inside the top form. Each column has a header push button and a TopSep separator held in place by attachments. Fill then creates, for every device, one XmSeparator per column, attached under the header separator with XmNtopOffset set to a running offset. It adds a pixmap SymLabel in column 0 and a Label attached under that separator and beside the symbol. It reads back heights with XtVaGetValues to advance the offset, and at the end it manages each column's children in one call. So every child's geometry comes out of the Form's constraint solving, which is not how a hand-written list would lay itself out. The separators are also real widgets with their own windows, while the view now creates them with XmCreateSeparatorGadget.

I want the baseline to do the least work a bare program would need. I'll make each column an XmDrawingArea with XmNresizePolicy set to XmRESIZE_NONE and zero margins, so it never tries to lay out its children. I'll make the row separators xmSeparatorGadgetClass to match the view. The header button and TopSep lose their attachments and get placed explicitly like everything else. The outer top form and its column attachments stay as they are, including the 100 position on the last column. I considered keeping the Forms and only swapping in gadgets, but the attachment solving would still dominate and blur the comparison.

Fill becomes two passes. The first creates every row's symbol, four separators and four labels unmanaged, and asks each one's preferred size through XtQueryGeometry, which I wrap in a small Size helper. Each row's height is the tallest separator plus the tallest label, with the symbol counted among the labels. Each column's width is the widest of its header and its labels plus 8, and column 0 also adds the symbol's width. The header block height is the largest header-plus-TopSep height. I set each column's width and height, then apply the existing width from the clip window minus 7 to top. Because the top form may then stretch the columns, I read each column's width back before placing anything.

The second pass calls XtConfigureWidget once per widget. Headers go at the top, then each row's separator, symbol and label at the running y, with the label filling the column width less the symbol and 8. Only after that does each column manage its children in one XtManageChildren call. XtConfigureWidget needs IntrinsicP.h. The per-row labels vector goes away, since a local Row struct now holds what it was used for. The column-1 foreground still comes from the row's column-0 label, and Empty still destroys whatever column lists.

Edge cases. With an empty group only the headers are placed, the column lists stay empty, and the manage calls are skipped as before. The label width is computed as a Dimension from w minus left minus 8. If the top form ever shrank a column below that, it would wrap, so I should check that the widths I set make that impossible in practice. Heads and seps survive Empty, so their sizes are queried again on each Fill, which is fine.

A test should check that the baseline still makes the same widgets per row: one symbol, four separators and four labels, with the same texts and pixmaps as the view. It should also check that rows stack without overlap, each starting where the one above ends and below the header block, and that switching between the two groups leaves no widgets behind.